Case-file errors can only be reported as ready-made English sentences. The French window has to show them as they are or take them apart, so it cannot name a key by its caption or write the message in French. A syntax error also passes on the JSON reader's own message, which is meant for its developers and not for users. The wanted outcome is that each program can word a case-file problem in its own language. The batch program's English should stay as it is today, and a syntax error should say only the line and column where reading stopped.

Today every failure in reading or saving a case builds its message where it is thrown: `origin + ": \"" + key + "\" must be a number, not " + Shown(value) + "."`, and so on for each kind. `Shown` turns an array or object into "an array" or "an object". It cuts any other value's JSON text after 60 bytes without splitting a UTF-8 sequence. A parse error adds nlohmann's `what()` text, and so does a number out of the double range. `CaseError` is only a `runtime_error` holding that string. So all that reaches a caller is finished English, and the window has nothing it can reword.

I don't want the window to pick the English apart to get the key or the value back. That would break as soon as a sentence changed. What the caller needs is the fault as data. I'll add a `CaseFault` struct with the kind, origin, key, the value's text and its shape, a line and column for syntax errors, and the low and high bounds for a whole number out of range. `CaseError` will take one of these, keep it behind `Fault()`, and build its `what()` from a single `English(fault)` function. Existing catch sites that print `what()` keep working, and the window can use its own wording, such as a French `CaseFaultText` that shows the caption.

`Shown` becomes `Faulty`. It fills the shape, and for scalars it keeps the value's JSON text, quotes included for strings. It still cuts after 60 bytes, backing up past UTF-8 continuation bytes, and adds "...". Containers keep no text at all, so an object as large as the whole file is never copied. The window can drop the quotes itself. `NumberOf`, `IntegerOf`, `ApplyValue`, `ApplyCaseText`, `ReadCaseFile` and `CaseText` all switch to `Faulty` or a small `MakeFault` helper. `NotFinite` has no origin, because the case is being saved, and `English` words that kind without the "origin: " prefix. `Unreadable` puts the path in the origin, and its sentence is the same as before.

For syntax errors I will stop using `error.what()` and work out the position from `error.byte`. I count newlines before that byte and take the column from the last line start. The byte is clamped to the text size, so an error at end of input does not read past the end. The loop stops one short of `end`, so a newline at the reported byte itself does not start a new line. The column falls back to 1 when the position is 0. I think the reader's byte count starts at 1, but I should check that against a one-character file. The out-of-range number keeps only its kind.

Other code has to move with this. The header needs the struct and the new constructor. The window text needs its French rendering, with the low and high bounds formatted using its own decimal separator. Every other place that builds a `CaseError` from a string will stop compiling, which is useful, because those are the places to change. The calibration-record reader will probably get the same treatment with its own `RecordFault`.

Tests should check that `English` gives exactly the old sentences for unknown key, duplicate key, wrong type, non-whole value, out of range with its bounds, bad catalogue and non-finite save. The syntax and too-large-number messages change on purpose, and the tests should pin their new wording. Line and column need checks for an error on the first line, on a later line, and at end of text. Shape needs checks for an array, an object, a string and a number. A long multibyte string should be cut on a character boundary. Finally, a failed apply should still leave the inputs untouched.